The sample-file generator writes only a handful of ordinary scenes, so nothing on disk exercises how much memory the loader spends on malformed files. I want it to also write files whose meshes claim counts their chunks do not hold, whose mesh chunks reach past their objects, and scenes with many empty materials, so a memory checker can be run against real files.

Today main writes scene.3ds, smooth.3ds, cut.3ds and editor-only.3ds into the given directory. The writes are chained with && and the exit code is 0 only if every one succeeds. None of them is built to stress allocation. The loader tests now cover counts that take only what their chunk holds, objects read from their own bytes only, and face groups matching long material names. Files on disk that repeat these shapes many times would let me see how much memory a load uses and whether allocation follows the declared counts or the bytes actually present.

I do not want to write out these byte layouts inline here. I'll build them with generators in a shared fixtures header, probably so the same constructions can also serve tests. Each generator takes a repetition count: 20 meshes of empty claims, 60 meshes reaching past their objects, 200 empty materials. That makes any per-item overhead large enough to notice. The new files join the same && chain, so a failed write still gives a nonzero exit and stops the writes that come after it. What I want checked is that each file is written and that loading it keeps memory in line with the file's real size. That check is probably done by running a memory tool over the output rather than by this program itself.